The scene-art speaker lookup maps each story speaker to an entity type with bare numbers such as 1, 2, 22 and 73. Nothing says what those numbers mean, and they can drift from the game's entity type list. The lookup should use the project's named entity types so it stays readable and in sync.

Right now TypeOfSpeaker in the scene-art code switches on CEventStory speakers and returns literal ids: 1 and 2 for Brask and Velmaron, 22 through 27 for Pelvadrun to Korrin, 73 for Quen, and 0 as the default. The same magic numbers are scattered across the other tools: boss scripts, spawn layouts and front-end sprites. A renumbering in one place would quietly break the others. The fix is to include entities/EntityTypes.h and return the ETT_ constants that cover these entity types.

One trap is Brask and Velmaron. The boss-script tables use ids 71 and 72 for their boss forms, but the speakers here are the playable heroes at 1 and 2. So the mapping must use ETT_BRASK and ETT_VELMARON, not the boss constants. The default 0 stays a literal, since no named "none" type is clearly meant for it. A test should check that every speaker still maps to the same numeric value as before, so the output art stays the same.